The seven skin frame pieces (the top, the top-right corner, the left and right edges, the bottom-left corner, the bottom, and the bottom-right corner) are positioned by the same arithmetic, copied into the main, pop-up and advertisements layouts and into their resize handlers. Each copy differs in only two offsets. I want one shared definition, so the windows cannot drift apart and each window states only what makes it different.

Right now mainLayout, popupLayout and advertisementsLayout each fill in seven fields one by one. Most of them are the same everywhere: topRightLeft is W - 90, rightLeft is W - 8, bottomTop is H - 39, bottomWidth is W - 150 and bottomRightLeft is W - 70. Only two values vary. The first is the top width, which is W - 90 minus 84, 32 or 35. The second is the edge height, which is H - 39 minus 40, 40 or 76. Each Form_Resize then repeats the same seven setter calls on ImgTop through ImgBottomRight.

My plan is to give each layout a frame member instead of the seven fields. A function taking width, height and those two offsets will build that member, and a helper in skin will take the seven images plus the frame and apply it. I prefer composition over a shared base struct for the layouts. With composition each layout keeps its own minimum-size check, and the per-window fields stay flat.

FrmAdvertisements sizes PictBrowser from the edge height, so that call must now read l->frame.edgeHeight. The FrmWindow resize handler probably uses the pop-up fields as well and needs a look. The tests must keep every existing number, for example 466/401 at 640x480 for the main window and 115/205 at 240x320 for advertisements, now reached through frame.